The thread in the PDF helper path that lends the token budget to a helper process has no name of its own. In a debugger, and in the import benchmark's per-thread CPU report, it cannot be told apart from other threads. It should carry a distinct name so its work can be attributed.

In run_helper I start a std::jthread, lender, that calls budget->lend on our end of the socket pair while run_program runs the helper. When the helper finishes I request a stop and join. The benchmark now samples threads by name through /proc and sums CPU time under "process/thread". An unnamed thread shows up under the name of the thread that started it, so the lender's share gets mixed in with that thread's. The other extraction threads are getting Italian names such as "estrazione" and "lettore". I'll call this one "prestito", which fits those and stays within Linux's 15-character limit for thread names.

The other file has a small name_thread helper, but it is probably local to that file. Rather than export it, I call pthread_setname_np(pthread_self(), ...) at the top of the lambda, guarded by __linux__, and include pthread.h. This way the name is set in the thread itself before it lends anything. A test only needs to check that the thread's comm reads "prestito" while it lends.